Saving a table with DBToFiles fails when the target file is writable but sits in a folder where no new file can be created. Such a file should still be saved. Elsewhere, a failed write must still leave an existing file untouched.

Today DBToFiles writes the whole new content first and replaces the target only once that content is complete. That is why a failed write leaves an existing file as it was. But building the new content needs a new file in the same folder. A folder that refuses new files therefore makes the save fail, even when the user may overwrite the target file itself.

I don't want to give up the replace-on-success path. I'll keep it as the normal route and fall back to writing the target in place only when the folder will not take a new file and the existing file is writable. In that fallback, a failure can probably leave the file partly written. So the header comment has to narrow its promise to match. Success and failure reporting through `inform` and `reportError` stays as documented. A test should pin down both paths: a file in a folder without write permission, and confirmation that the ordinary case still leaves the old file intact after a failure.